The key buffer behind the hidden "qwelt" word keeps every key typed into the game window, so a long typing session makes it grow without limit. It should stay about one word long, and typing "@" followed by the word must still open the computer player's window.

Right now game::Event_KeyDown appends each key to keys and then joins the whole buffer into a string to compare against the word. The only early exit I rely on is the branch that clears keys and returns false, which is probably the "@" reset. Apart from that nothing ever trims the buffer, so memory and the cost of rebuilding the string both grow with every key pressed. Once the buffer is longer than the five-letter word, no later key can produce a match until it is reset, so storing those keys achieves nothing.

I am adding a guard after the clear branch and before the push_back: if keys.size() is greater than the word length of 5, return false. That caps the buffer at six entries, and because the guard sits after the reset, "@" still empties it. I prefer this to a sliding window because the existing match logic only needs the start of the buffer. The test should type 5000 'q' keys, check that keys.size() is at most 6, then type "@qwelt" and check that the window is visible.